When I pick a saved run in the runs list and click "make current", the run's points come back, but whatever sweep I was currently holding is simply thrown away if it was never kept. That loses measurement data without warning. Making a stored run current should first keep the unsaved current sweep as its own run in the list. That way switching between runs never discards work, and the replaced sweep can be restored later.

Today the make-current action in the list window loads the chosen run's points into the store and marks the data loaded, but it does not look at what it is replacing. The existing test only covers the case where the current points are empty, which is why it says "the current ones (none) cost nothing" and expects the run count to stay at two. The real case is different: a sweep has just been recorded and not kept, and making another run current silently overwrites it. The fix belongs in the make-current path. Before loading, it should probably snapshot the current points into a new run the same way the keep-on-delete path does, and only when there is something unsaved. If the current data already came from a stored run, nothing new should be added. The test's follow-up, where ButtonDatenLoeschen keeps the count unchanged, confirms the restored points count as already kept.

For the test, I record a sweep with RecordSweep(*win, 400, 600) and capture currentPoints before making the pasted run current. Then I assert there are three runs and that the third run's points equal the captured set. That pins down both the append position and the content, and I check that the list widget shows three items. The later delete and Ctrl+Z undo checks shift by one: two runs after deleting the sweep, three after undo, with the sweep back at index 1 and selected.